Seeding from system entropy aborts with a panic when getrandom is blocked, for example when a seccomp filter returns EPERM inside a container. It should fall back to reading the random device, as it already does when the syscall is missing. Otherwise programs crash in sandboxed environments.

Today entropy_seed loops on getrandom and retries on EINTR. It calls read_random_device only when errno is ENOSYS and nothing has been read yet. Every other error goes to entropy_failed, which panics with the strerror text. A seccomp policy that denies getrandom usually answers EPERM, not ENOSYS, so a sandboxed process dies even though /dev/random would work. I could add EPERM to the ENOSYS check, but filters can return other errnos, so a list of codes stays fragile. I would rather have any non-EINTR failure fall back to the device.

This also drops the got == 0 guard. A failure after a partial read now refills the whole buffer from the device. That is fine, because read_random_device overwrites out. The comment on read_random_device should say it covers both a missing and a refused syscall. Whether entropy_failed is still used elsewhere, for example inside read_random_device, needs a look before I touch it. A test should make getrandom fail with ENOSYS, EPERM, and some other errno, and check that each case returns a full seed from the device without a panic.